The run can leave out a file whose name is short enough but whose full path in the chosen folder exceeds what the platform allows. Today that file either gets no reason of its own or is counted under the wrong one. I want it reported as its own kind of left-out file. I also want the preview summary to describe left-out files in exactly the same words as the rest of the window, so the two never drift apart.

Right now PreviewSummaryText builds the left-out part of the summary by hand. After the counts line, it appends IDS_PREVIEW_NONE_LEFT_OUT when LeftOutTotal() is zero. Otherwise it appends IDS_PREVIEW_LEFT_OUT with the total, then walks every LeftOutKind. For each kind with a count above zero it appends a label from IDS_LEFT_OUT_FIRST + kind, using IDS_PREVIEW_FIRST_KIND for the first and IDS_PREVIEW_NEXT_KIND after it. The finished run's message probably has to say the same thing. Keeping this loop private to the preview means adding a sixth kind in two places.

So I'll move the wording into one shared routine that takes the outcome's leftOut counts. The preview will read them from preview.outcome.leftOut instead of the per-kind accessors. The shared routine returns empty text when nothing was left out. The preview still wants to say "none left out" in that case, so it substitutes IDS_PREVIEW_NONE_LEFT_OUT itself. That keeps the run's message free to say nothing. The result still goes through AppendFormat into the kSummarySize buffer, so a long list is cut at the buffer's end rather than overflowing.

Raising LeftOutKindCount to 6 means the string table needs a label at IDS_LEFT_OUT_FIRST + 5, and the IDs have to stay contiguous; the static_assert only pins the count at 6, so it cannot catch that. The collecting code also needs a look so it actually assigns the new kind. The test should add a 250-byte name that is unreachable under the Windows path limit, and check that the summary names it under the new kind beside the other kinds. A preview with nothing left out should still show the "none left out" text.